The offline renderer checks the sample rate against its own fixed range of 1000 to 768000. The plug-in and the VST3 wrapper each keep their own copies of the lowest rate and the tempo bounds. The renderer should accept every rate the plug-in can run at and that a WAV header can state. It should also share one set of rate and tempo limits with the rest of the project, so these copies cannot drift apart.

Today renderScore refuses any rate outside a literal 1000 to 768000 and hard-codes those numbers in its error text. The plug-in's lowest rate was TrovanePlugin::kMinSampleRate. The VST3 component had its own kMinSampleRate and a kMaxTempo of 1e5, while the process code used kMaxHostTempo of 10000. The wrapper was therefore looser on tempo than the plug-in. With the shared limits header in place, I use its kMinSampleRate as the lower bound here. The upper bound becomes kMaxRenderRate, the largest rate a WAV header and the writer's int can carry. I build the error message from those same constants with llround and to_string, so it can never drift from the check.

Keeping the negated range test also keeps NaN refused. A very high rate on a long score can run out of memory, because every frame is held until the files are written. The CLI should catch bad_alloc around the render and report it. Tests should pin down that the boundary rates are accepted, that values just outside or NaN are refused, and the exact message text.